On machines without a GPU, such as VMs or headless boxes, the app uses a lot of memory rendering its four web views. OpenGL there is only done in software anyway. The app should pick a lighter rendering path automatically when no GPU is present, and still honour a user's explicit choice.

Right now main only tweaks the environment for the Chromium sandbox when running as root. It then sets Qt::AA_ShareOpenGLContexts and builds the application. Qt Quick therefore always takes its default OpenGL scene graph. With no GPU, that OpenGL is done in software, which probably costs a great deal of memory across four web views. The Qt Quick software renderer is cheaper in that case. I'll set QT_QUICK_BACKEND to "software" before the application object exists, because Qt reads the backend at startup.

For detecting "no GPU" I'll check whether /dev/dri exists, using QDir, which means including QDir. That test is crude: a /dev/dri with no usable render node still counts as a GPU. It is cheap, though, and needs no GL probing before QApplication is up. If the user has already set QT_QUICK_BACKEND, that value wins, just as it does for QTWEBENGINE_DISABLE_SANDBOX. A test should pin down three cases: no /dev/dri with the variable unset, a preset variable that must not be overwritten, and /dev/dri present, which should leave the variable alone.